When a month's database file is missing, the app shows a message and then builds a new database once OK is clicked. If another workstation creates that month's file while the message is still open, we should open that file instead of building over it, so the shared data stays intact.

In OtworzLubTworzBaze, after the user dismisses the "Po kliknięciu OK, utworzę nową bazę!" message, the code calls TworzBaze straight away. It only checks FileExists(path) when TworzBaze fails. Users may leave that message box open for a long time. In the meantime another workstation can create the same month's file on the shared path. We would then still call TworzBaze on a path that now holds a real database. What that does to an existing file still needs a look, but at best it is wasted work and at worst it clobbers or conflicts with the other station's database.

The fix is to check FileExists(path) first, once the box is closed, and skip building when the file is already there. Everything after that stays the same. If the file is missing we build. If building fails and there is still no file, we return false, because TworzBaze has already reported why. If a file exists either way, we go on to OpenFile. A narrow race still remains between the check and the build, but the long window while the box is open is covered. A test should put the file in place while the prompt is open and then assert that TworzBaze is not invoked and the existing file is opened.